Our colour choices go through the toolkit's full colour dialog. That dialog shows custom colours, a mixer and a screen picker, none of which the designer wants to offer. The caption font dialog has a related problem. When a caption uses a family this desktop lacks, such as "MS Sans Serif", the dialog opens on an alias, so the real styles like Bold may not be listed. Colour picking, both standalone and from the font dialog, should offer only the basic colours with OK and Cancel. The font dialog should open on the face the missing family actually resolves to.

Today ChooseColor calls QColorDialog::getColor and returns nullopt when the colour is invalid. The swatch button inside FontAndColorDialog makes the same call. So both entry points bring up the toolkit's complete dialog, with custom colour slots, a mixer and a screen picker. FontAndColorDialog also hands the caller's font straight to QFontDialog. If the family is not installed, the dialog presents whatever it makes of that name, and its style list may not match the face that actually gets drawn. That is how Bold can go missing.

For colours I want a small dialog of my own, a grid of checkable tool buttons in an exclusive QButtonGroup. The buttons are filled from QColorDialog::standardColor(i) for i below kRows * kColumns. The test expects 48 swatches plus OK and Cancel. I'll place them column by column (row i % kRows, column i / kRows) so the order matches the toolkit's grid. Each button gets a painted pixmap icon with a grey border and its name as the tooltip. Clicking a swatch sets color_ through idClicked. I could restrict QColorDialog with options instead, but it has no option to hide the mixer and custom colours. A plain grid is simpler and easy to test. I'll expose color() and Swatch(index) so tests can click without going through screen geometry.

One edge case is an initial colour that is not in the palette. In that case no swatch is checked, and color_ stays the initial value, so accepting without a click returns what was shown. If the initial colour matches a standard one by rgb(), that swatch starts checked and gets focus; otherwise the first swatch gets focus. The "&Basic colors:" label buddies the same button, so its access key works. The size constraint is fixed. ChooseColor becomes exec-and-return-color, with nullopt on Cancel. The font dialog's colour button uses the same dialog. I'm giving that button the object name "fontColor" and a labelled buddy with the "C&olor:" access key so tests and keyboard users can reach it. The header needs the class declaration with kRows and kColumns and the includes.

For the font, I'll check QFontDatabase::hasFamily on the family. If it's missing, I'll swap in QFontInfo(font).family(), the face it actually resolves to, and keep size and the other attributes. Installed families stay untouched. Mapping aliases myself was the other option, but it would duplicate what the font matcher already does.

Tests should pin down several things. The colour dialog should contain no QColorDialog child and exactly 50 buttons. The initial swatch should be checked, and clicking another should move the check and the colour. ChooseColor should return the clicked colour, or the unusual initial colour when nothing is clicked, or nullopt when rejected. For the font path, opening ChooseFont with "MS Sans Serif" should preset a family the database has, whose styles include Bold, and a colour picked through the nested basic dialog should come back via the out-parameter. These tests rely on a modal-driving helper to operate the dialogs.

The screenshot tool can then gain modes that open the caption editor's font and colour dialogs and the panel's background colour dialog, so the new look can be checked by eye. It also needs to close leftover modal dialogs before quitting.